The funnel series editor, like its sibling series editors, can act on the wrong series. It records its series only when the form is shown, and keeps that series when the form's tag later points at something else. The difference-limit box and the Pattern button can then change a series the editor is no longer editing, or one that is gone. Every action should apply to whatever series the editor edits now, and should do nothing when that is not a funnel series.

Today `TFunnelSeriesEditor` keeps an `FSeries` member. `DoShow` sets it only when `dynamic_cast<TFunnelSeries*>(TagObject())` succeeds and otherwise leaves the old value in place. Everything after that trusts the cached pointer: the `series` lambda handed to `BindUpDownEdit`, the `Button1` brush handler, and the pen and colour links in `DoShow`. If the tag moves to another series without a fresh show, or to an object that is not a funnel, the editor goes on editing the earlier series. A cache refreshed at one moment but read at many others is the root of the bug. The histogram, volume-pipe, pyramid, renko and tower editors copy the same pattern, so they should all move to the same approach together.

I'll drop the cached field and give each editor a `Series()` accessor that returns `EditedAs<>` of its own series type, `EditedAs<TFunnelSeries>()` for the funnel editor. That generic typed lookup on the base form should do the cast against the edited object each time it is asked; I still need to confirm that it does. I could re-cast the tag at the top of each handler, but that would repeat the same cast everywhere. The accessor keeps one definition of "the series being edited".

In `DoShow` I take the result into a local `series` for the pen and colour links, so the show path casts only once. The behaviour does change for a non-funnel tag: the old code kept the previous series, while the new code gets null, so `Button1` and the bound edit do nothing. That is the wanted behaviour. The `FSeries` declaration in the header has to go, and `Series()` needs declaring there.

A test should show the editor on series A, retag it to series B, then change the difference limit and press the button, and check that only B changes. A second test should retag the editor to a non-funnel object and confirm that nothing is written.